The scan engine computes absolute values the same way in many places: ternaries such as `c < 0 ? -c : c`, local `magnitude` lambdas, and repeated `1 << 20` small-grid limits. These copies can drift apart and make the bounds reasoning harder to audit. We want one shared, consistent definition used throughout, with no change in behaviour.

In `DecideCoverage`, a0, a1 and a2 come from inline `c < 0 ? -c : c` ternaries on 64-bit values. The same idiom shows up elsewhere in the engine. The plane preparation uses a `magnitude` lambda over `Int`, `LevelAtFloor` computes `Int128` magnitudes, `ColumnWalk` computes a divisor, and the `simple` test in `ActiveTriangle` uses its own ternaries. Several of these also carry their own `1 << 20` constant. I want a single `Magnitude` in the new engine/magnitudes.h that works for `std::int64_t` and for the 128-bit type, so that every site reads the same way. That header should also hold the shared small-grid limit.

For this function, the change is only the include and the replacement of the three ternaries. The easy_c comparison and the sum key check against 500 stay as they are. Negating INT64_MIN is already outside the range these coefficients are expected to reach, and behaviour there should match the old code as long as `Magnitude` negates the same way, which I still need to confirm. A test should check that `DecideCoverage` returns the same results for inputs of mixed sign, including zero, and for inputs at the edge of the easy_c boundary.